The e-mail window requires no permission, so anyone using the program can change the SMTP server or port and save. Today the stored password is kept and would then go to that new server. After such a change, the password should be kept only if it is typed again.

Right now bt_GravarClick copies every field, including EditSenha, which still holds the stored password, into the settings and calls gravar(). It always shows the plain "Dados Gravados com Sucesso !!!" box, so the old password goes along with any new host. I want a small free function next to textoDoSsl. It compares the settings as stored (ConfiguracaoEnvio::ler()) with the new ones and says whether the password must be dropped. That logic can then be tested apart from the form. For "typed again" I use EditSenha->isModified() rather than comparing the text, because an untouched field still holds the stored password.

Edge cases: differences only in case or in surrounding spaces in the server, or spaces around the port, do not count as a change. An empty password has nothing to drop. After each save I reset the modified flag, so a password typed earlier does not cover a later change of server. When the password is dropped I clear the field and show a warning that explains why. The existing window test has to change. Tests should pin down the whole table and the save-after-save sequence.